Every I/O control that reaches the device host allocates a fresh Request object and a fresh heap buffer for its input bytes, and frees both when the request ends. On a busy connection that is two heap allocations and two frees per call, in the loop thread's hot path, for objects that are nearly always the same size. The host should reuse that memory from one request to the next on the same thread, so small requests stop paying for the allocator. It must not hide use-after-free reports under AddressSanitizer, and it must not leak when a thread exits.

Right now, when a frame arrives in DeviceHost::Run, I build a new std::vector<BYTE> straight from the connection buffer, past the header, then std::make_unique<Request> with it. When the Request is destroyed it completes itself with ERROR_GEN_FAILURE if nothing else did, and then both the object and its input vector go back to the global allocator. Requests are short-lived and very regular in size, so a small per-thread cache fits well. The loop thread frees them, so the memory comes back to the thread that will allocate the next one.

I plan class-specific operator new and operator delete on Request. I'll declare them in the header next to the constructors, with a comment saying why they exist. They will hand out and take back blocks of exactly sizeof(Request) from a thread_local array of up to kKept pointers, which I'm making 16. Any other size falls through to the global operator new and delete. For input buffers, the destructor hands input_ to a keep function. That function clears the vector and keeps it only if its capacity is non-zero and at most kKeptInputBytes (4096). A large stream frame's buffer should not sit around. On the receive path I take a kept vector, if there is one, and assign into it, so its capacity is reused.

A plain std::vector for the kept pointers would not work. I want the class allocator to still behave after thread-local destructors start running. So the pointer array, the count and an "ended" flag live in a trivially destructible struct, which stays readable during thread exit. A second thread_local holds the input vectors. Its destructor frees every kept Request block, zeroes the count and sets ended. After that nothing more is cached, and later deletes go to the global allocator instead of leaking. To make sure that destructor is registered at all, operator delete touches that second thread_local when it keeps a block. Touching it constructs it, and so registers its destructor. TakeKeptInput and KeepInput also check ended, so a Request destroyed late in thread teardown doesn't push into a vector that has already been destroyed.

Under AddressSanitizer, caching would turn a use-after-free into silent reuse. So kKeepMemory is false when __SANITIZE_ADDRESS__ is defined, and every path goes straight to the global allocator. Clang may expose ASan only through __has_feature, so that check probably needs a second look. Sized operator delete means a derived class would pass a different size. Those sizes simply aren't cached, which is correct. The other places that construct Request, and whether anything frees a Request on a non-loop thread, still need a look. The design is correct either way, but the cache only helps where allocation and free happen on the same thread.

Tests should pin down several things. A request allocated after another on the same thread reuses its address, in non-ASan builds. No more than kKept blocks or inputs are retained. A 4096-byte input is kept and a larger one is not. Input contents from a previous request never leak into the next request's Input. A thread that caches requests and then exits frees them cleanly under LeakSanitizer. Deleting a Request from a thread-local destructor after the cache has torn down still works.